Two error messages in the audio reading code tell users too little. When a file name has an extension no reader handles, the message just trails off with "..." and never says which names are read. When a file cannot be opened, the message gives no reason. Users should see the extensions that are accepted and the system's reason for the failure, such as a missing file, so they can fix the problem.

Today, when readAudio or readAudioFile gets a name whose last three characters match no reader, it fails with "Cannot read audio file "<path>" based on its extension name...". An empty name from a null pointer gets the same message. The ellipsis leaves the user guessing which extensions work. I want the message to list them: wav, wa1 or wa2 (RIFF wave), flv (FLV) or raw (16-bit samples at 16000 Hz), in small or capital letters. The reader choice uses the last three characters and allows either case, so the text must say so too. The message should stay one fixed sentence for every refused path, the empty one included. The test then checks it exactly, for both the per-case loop and the null-argument call.

The open failure in utility now reads "Cannot open file X (line N of utility)", with nothing about why. I'll add the system's reason after a colon and before the line suffix. For a missing raw file that is "No such file or directory". This message is shared, so the parameter-file and list-file tests in the other executables need the same update. Where the cause can vary, a test should match any words rather than one exact reason. The raw-reader test pins the missing-file case and keeps the line-number regex.